The XML scanner's name reader hard-fails on names with more than one colon, or with a colon not followed by a name-start character, and also when a name runs to the end of the buffer. Odd-but-legal names should be reported as unusual rather than rejected as malformed, and a name reaching the buffer end should ask for more input.

Right now ReadName walks characters after the first name-start, allows one colon, and calls Fail when a second colon is met or when the character after the colon is not a name-start. It also calls Fail when the scan stops at or past End, although that only means the data is truncated. Plain XML 1.0 names may hold several colons, or a colon followed by a digit or a dash. Those are well-formed, just not namespace-clean, so Fail is the wrong answer. In streaming use, a name cut off at the buffer boundary should raise TMore so the caller feeds more bytes.

I plan to move the scan into a helper, FindNameEnd, that returns the end pointer, the first colon and a colon count, and probably serves other callers too. ReadName throws TMore when the end is at or beyond End, splits prefix and local part on the first colon, and throws TXmlUnusual when there is more than one colon or the colon is not followed by a name-start. Tests should cover "a:b:c", "a:1", a trailing colon "a:", a name ending exactly at End, and ordinary prefixed and unprefixed names, checking raw, prefix and local part.